The command line's messages are all fixed English strings, while the rest of the program can speak the user's language. The usage errors, the help text and the per-log error reasons should come from the same localised texts. The output name also follows a different rule from the save dialog. "a.b/out" gets no ".ren" because of the dot in the folder, and ".hidden" becomes ".hidden.ren". Names should follow the dialog's rule on the part after the last folder separator. A name that ends in a separator, or whose name part is empty or blank, should be refused as a usage error.

Today `CommandParse::error` is an English `std::string` such as "option -o needs a file name" or "unknown option -y". `usageLine` and `helpText` build English text in `command_line`. The driver builds error reasons itself from `errorReason` plus "(error N)". None of this can be translated. I will make the error an optional text identifier plus an `errorArgument` holding the option it is about. The caller then formats it through the host's `CommandTexts`. The usage and help texts probably move next to the other texts so that they can be localised too. In `parseCommandLine`, a small `fail` helper keeps each refusal to one line.

`normalizedOutputName` looks for a "." anywhere after the name's first byte. That is why a dot in a folder name wrongly suppresses ".ren", and why ".hidden" gains it. The dialog looks only at the name part. Finding that part needs the file system's idea of a folder separator, so I pass the `FileSystem`. On Windows the names are Shift-JIS, and a double-byte character's second byte can be 0x5C. A plain search for "\\" would split inside a character, so a `sjisNames` flag makes the scan step over lead bytes. The full-width blank also differs by encoding: E3 80 80 in UTF-8 and 81 40 in Shift-JIS. Leading blanks are stripped from the whole name, not from the name part. A new check refuses names that end in a separator or have an empty or blank name part, instead of quietly producing something odd.

The tests should pin down each refusal's identifier and argument, including --output versus -o. They should cover the name cases on both POSIX and Windows-style fakes: "a.b/out", ".hidden", "./x", "../d/x.ren", blanks in each encoding, and the refused names.